The "报警设置..." and "报警记录..." buttons sit beside the change log button in the monitoring row. Once the publishing state appears there, that row is full and the buttons get crowded. They should sit beside "传感配置..." instead, in a row that has room for them.

CreateAlarms builds alarmLimits_ and alarmRecord_. It then calls LayoutHolding on the layout of changeLog_'s parent to find the box layout that holds changeLog_, and inserts both buttons right after it. That row is the monitoring row. When the publishing state shows, the row has no room left, so the two alarm buttons get squeezed. I anchor the insertion on sensorConfig_ instead and keep the same approach: find the box layout holding it, then put the two buttons at the index after it, in the same order. A comment records why that row was chosen. LayoutHolding returning null still just skips the insertion.

The file's header comment and the header's notes also have to change. The struct comment says "beside 传感配置..." now, and the alarmLimits_ member note changes from "after 1041" to "after 1029"; what those numbers refer to is unclear to me. A test should check that both buttons land in the same layout as sensorConfig_, directly after it and in this order.